Payloads from the camera are currently received into a std::vector that is sized to the length the packet header announces before any data has arrived. Resizing a vector zero-fills every new byte. A large or untruthful length therefore makes the host write megabytes of zeros that are later overwritten or never used. Received payloads should reserve room for the announced length without touching it, and should cost only what the transport actually writes. Existing code that reads, views or moves payloads must keep working.

Today the receive path holds a packet's payload in a std::vector<uint8_t>. It is resized to the header's announced length and then filled by reads, and later shrunk to the real length. The vector value-initialises every grown element, so the header alone decides how much memory gets written before any byte arrives. I want a small buffer type in the packets header that grows without initialising. It allocates with new uint8_t[n], which leaves the bytes indeterminate. It memcpy's the old size_ bytes across when it has to grow, and it only moves size_ when shrinking, so shrinking keeps the allocation. Reading stays confined to [0, size_), and the transport fills that range.

A vector with a custom default-initialising allocator would also work. But a plain unique_ptr<uint8_t[]> with size and capacity is shorter and clearer. It also makes the move semantics explicit: move-construct swaps with an empty object, and move-assign builds a temporary and swaps, so the moved-from buffer is empty. assign() resets size_ to 0 before resizing, so a grow during assign does not copy stale bytes. The type exposes data, size, empty, begin/end and an implicit conversion to span<const uint8_t>. That lets decodeStatus and other span consumers take it unchanged. I need cstring, memory and utility for this.

Elsewhere, ReceivedPacket::payload, dispatchResponse, applyResponseLocked and storePicture switch to the new type. I still need to check that StoredPicture can take it by move. A test should cover four things. Bytes assigned and then shrunk survive a later grow. A byte written after a grow survives a same-size resize. A move carries the size and leaves the source empty. The span view reports the right size and contents.